Nodes take 3ds Max releases from 2011 to 2016 only. Newer releases installed on a render machine are never used and nothing says why. An admin needs to be able to raise the newest release a node accepts. The config checker must then accept the same set of years the running node accepts. Otherwise it refuses or skips entries the node would take, or it lists releases the node would ignore.

At present checkConfig loads the config into a fresh NodeSettings and reports every configured release from firstHostYear to lastHostYear. The loader now rejects years past settings.newestHostYear, and that field defaults to lastHostYear. So if the checker just keeps the default, every entry after 2016 is refused as a bad line, even when the admin has raised the limit on that machine. The checker must set newestHostYear before it calls loadNodeConfig. The reporting loop must also run up to that field instead of lastHostYear.

I add a newestYear parameter. Zero means "read it the same way the node does", through readNewestHostYear, so by default the check matches the live service. A nonzero value is an override for checking a config meant for another machine. It is clamped so that anything below lastHostYear becomes lastHostYear and anything above highestHostYear becomes highestHostYear. This keeps the index into hostInstalls within hostYearCount. The note from readNewestHostYear is discarded here. The checker's report is about the file, and the service already logs that note.

All callers of checkConfig need the new argument. Tests should cover a 2024 entry that is refused at the default and accepted when the override is 2024, an override below 2016 that still accepts 2016, and an override past 2030 that is clamped.